The trend plot autoscales tightly to the data. A steady watch's noise fills the chart, the time axis is always h:mm even for very short runs, and an empty run draws meaningless axes. Give the plot watchmaker-style scales: rate at least ±5 s/day with 0 marked, amplitude spanning at least 100°, and beat error starting at 0. The time axis should read s, min or h:mm depending on the run's length. A run with no points should show a caller-supplied message instead of the axes.

Right now TrendPlot::draw fits each value axis to the data's least and greatest values with roundTicks over four ticks, and falls back to 0..1 when there is nothing. A rate that wanders by a tenth of a second a day then looks like wild swings. The time labels come from clockText, which rounds to whole minutes, so a two-minute run has a useless axis. I'll scale each quantity by its own rule. Rate gets a span of at least 10 centred on the data. Amplitude gets a span of at least 100, never below 0, and centres on 250 when there is no value. Beat error runs from 0 up to at least 1. The zero gridline is drawn darker, and the time unit is chosen from the run's length.

The header gains an optional emptyText, defaulting to an empty QString, so existing callers still compile. The trend window and the new report page can pass their waiting text. I need to include QString in the header. Tests should check several things: a flat rate still gets a span of 10 with 0 drawn, an amplitude range near 0 never goes negative, beat error starts at 0, and an empty run draws only the text.